The simulator can already draw capture maps and parameter sweeps, but it has no way to measure the dodge window. That is the question of how well each steering method catches a marker that stands still and then steps aside at a given speed. A user wants to ask for this from the command line, name a .csv file, and set the sidestep speed. The result should be a table, with a "made by" line that records the settings. As with maps, the output path should be checked before the long computation starts, progress should show on a terminal, and nothing should go to standard output.

Right now, Run in this file sends map, join-map and sweep outputs to their own Run functions before it reads any script. WritesFilesOnly says those three write nothing to standard output, and the switch at the end lists them as already handled. RunSweep shows the pattern I want: check the path with CheckPicturePath before the long work, run with a MapProgress only when stderr is a terminal, call SayThreadsRefused, then write a made-by line plus the table with WritePictureFile. The argument side already gains Output::Dodge, --dodge, --sidestep and a Sidestep field, so this file just needs to run it.

I'll add a RunDodge that follows RunSweep. The dodge window is only ever a table, so I refuse any path that does not end in .csv before anything else, with a message saying why. Then the path gets the usual check under a new OutputKind::DodgeCsv. A failure there returns CannotWrite when the path can't be written and BadInput otherwise, the same way the sweep splits them. The curves come from ComputeDodgeWindow(arguments.Map, arguments.Sidestep). When stderr is a tty I pass SteeringMode::Count and std::ref(progress) so progress is shown. I'm inferring that this overload means "all modes". The header still needs a look to confirm it, along with DodgeMadeByLine and DodgeCsv.

Other pieces have to move with it. Run must dispatch Output::Dodge next to the sweep, before the standard-input script prompt, or a dodge run would wait on stdin. WritesFilesOnly must include Dodge so the standard-stream checks treat it like a map. The switch needs a Dodge case that breaks, or the compiler will warn that the enum isn't fully covered.

Tests should pin down a few things. A non-.csv path is refused before any work starts. An unwritable path gives CannotWrite. A dodge run reads no script and prints nothing to stdout. The file starts with the made-by line, which carries the map settings and sidestep speed. A written file also has to pass the OutputKind::DodgeCsv check, so rewriting it in place still works the way it does for maps.